Case-insensitive name comparison is written several separate ways across the code. There is prog::SameName for help files and settings sections, rivak::iequals in the ini reader, and POSIX strcasecmp for FPGA kinds and the convertor version. Each has its own rules and tests. One shared ASCII-only comparison is wanted, so that every caller folds only Latin letters and behaves the same.

Today the help-document test file also holds the SameName tests. They pin down that only Latin letters fold: "Z"/"z" match, but "["/"{" and "@"/"`" do not, Cyrillic UTF-8 bytes compare as they stand, and "\xC0"/"\xE0" stay distinct. FindHelpDocument and IsDecoderFile call SameName. The rivak code calls iequals and a private trimmed, and the firmware and device-context code calls strcasecmp, which goes through <strings.h>. Whether strcasecmp folds the upper half of a code page probably depends on the locale, so the callers do not obviously agree. The cleanest fix is to route all of them through zport::ascii_iequal. Where a caller used trimmed it now uses zport::trim_blanks. The carrier-key prefix check becomes zport::ascii_istarts_with, which drops the manual substr.

Once SameName goes away, its test goes too. The folding cases belong beside zport::ascii_iequal, and I still need to check that they exist there. This file keeps only the HelpDocument test. Its header comment should cite zport::ascii_iequal as the rule for "regardless of case", covering Latin letters only. It should no longer point to how the settings sections compare. The text/SameName.h include goes, and the ini header's comment and its iequals declaration change the same way.